File-name endings such as ".sim", ".dat", "_linea.dat" and the source ".txt" endings are spelled out separately in several places, each with its own hand-written ends_with helper. Every place should agree on one definition of each ending, so a change to the naming scheme cannot leave one part of the program out of step.

Today the inspect command's kind_from_name checks a name against the literals ".sim", "_linea.dat" and ".dat" through a local ends_with built on std::string::compare. It returns "items", "line" or "grid", and the empty string otherwise. The scenario lookup code keeps its own item_ending, grid_ending and line_ending with a second ends_with. The source-pairing code has line_suffix and train_suffix and a third copy. The name builders such as item_file_name concatenate the same literals again. Nothing ties these copies together.

I want to declare the endings once, as inline constexpr string_views beside scenario_identity in the scenario files header, with a comment. I will use them for both building and recognising names, and drop every ends_with helper in favour of the standard one. The order of checks in kind_from_name must stay as it is: "_linea.dat" is tested before ".dat" because a line file's name also ends with the grid ending. A test should pin that a route_linea.dat name is classed "line", a route_train.dat name "grid", a .sim name "items", and any other name the empty string. It should also check that the built names still round-trip through find_compiled_files. This file probably needs the header included; that still needs a look.